The test helper that builds the month-12 sage position fills the players' captured cards itself, writing each card into the first free slot of the matching captured array. Captured state now also includes kept captured sets alongside those arrays, and this setup leaves them out of step. The fixture should hold captures exactly as a real capture stores them, so tests see consistent state.

Right now SagePosition loops over each player's taken cards and calls a local Capture helper. That helper switches on FudaPoint (20, 10, 5, otherwise kasu) and writes the card into the first kNoFuda slot of ToriHikari, ToriTane, ToriTan or ToriKasu. It only touches those arrays. Any other captured-card bookkeeping the game keeps is left empty, so the fixture can describe a position the game itself could never reach. Yaku checks that read the kept sets would then see no captures at all.

Rather than extending the local helper to mirror that bookkeeping, and having to keep it in sync by hand, I'm calling the game's own TorifudaStore from core/card_array.h once per player with that player's taken list. That way the test stores cards the way a capture does. The local Capture helper goes away, and <algorithm> may no longer be needed, which is worth checking. I also need to confirm that TorifudaStore accepts the container type of taken and does nothing beyond storing, such as scoring. The tests that use this position should still pass unchanged, with the 青短 flag and score of 30 set after the cards are stored.